The Quadro 13 links in the operations windows have gaps in their tests that leave real behaviour unchecked. Nothing checks that, when the stored Quadro 13 table is damaged, emptying a split line reports the failure and keeps the line's split instead of losing it. Nothing checks that a line and its split can be entered with the keyboard alone. Nothing checks that splits and Outras details typed in several localities add up to what the consistency view shows, on both the entries side and the exits side. Tests should cover all three, so that regressions here show up.

The existing tests in this fixture drive the entries and exits windows through `Escolhe`, `DigitaLinha` and `Sai`, and answer the Quadro 13 dialogs with `Responde`. Most of them cover one line in one locality and check the raw stored rows. Three paths get no test. The first is a Quadro 13 table that cannot be read when a line is emptied. The second is keyboard-only entry, where focus moves from the grid into `JOV_Quadro13Entradas` and back. The third is the cross-check against the consistency calculation in `quadro13::CalculaConsEntrada` and `CalculaConsSaida`.

For the damaged table, I store a line with a 600/400 split, break the table's signature with `DanificaAssinatura`, and keep its bytes. Then I empty the line and leave it. I expect exactly one message, with a Critical icon, a grid that is no longer pending, table bytes identical to the damaged copy, and a record in `jov_entrada_dig` that still carries the 600 and 400 parts. That pins down two things: the failure is reported, and the split is not silently dropped, so it is still there once the table is restored.

For the keyboard test, the grid has to keep focus while a row is typed. The buttons use `Qt::NoFocus` so that a click stores the row through the grid's own commit, checks included. I'll write that reason down beside `setFocusPolicy` in the links code and fix the `CamposFiscais` comment there, which names only the Outras line. In the test I type the two value cells and press Enter through the rest of the row. Inside the dialog I record which widget has focus at each step. Typing 700 and tabbing out should land on `txt_valor2`, already filled with 300, and one more Tab should reach `cmdConfirmar`, which Space clicks. The stored row is then checked in full.

For the consistency cases, I could write out the expected Quadro 13 boxes by hand. That would only repeat my own reading of the column layout. A better input is the side's stored row, read the way the totals window reads it, and passed to `CalculaConsEntrada` and `CalculaConsSaida`. This needs the `ConsistenciaQuadro13.h` header. The row's columns do not line up one-to-one with the box fields, so that mapping needs care and probably deserves a short comment. Two small helpers, one answering a split and one answering an Outras detail by item, column and amount, keep the scenarios readable.

The scenarios cover some edge cases on purpose. There is a split whose transfers part is left empty (São Paulo 500). There are items that are not deductible abroad, which must show up as the non-deductible figure rather than as a difference: 10,00 on entries and 6,00 on exits. There is a symbolic remittance detailed under isentas. There are cells typed as "-". On entries I expect 1.500,00 and 1.500,00 for ativo, 200,00 and 200,00 for uso, and 90,00 against 80,00 plus 10,00 non-deductible for Outras, every difference 0,00. On exits I expect 76,00 against 70,00 plus 6,00, with difference 0,00.

Each test also asserts how many dialogs opened, 1, 5 or 3. This catches a dialog that opens twice or not at all, which the totals alone would miss. Counting through the shared `aberturas` pointer also keeps late answers safe after a test ends.